When a web address fails to load, the program only says "Could not load: <address>". It gives no reason, and the notice disappears from the status line. A server that trickles bytes can hold a fetch for as long as it likes. Closing the viewer or ending the program during a fetch also has to wait for the time-out. The failure text should give the reason, such as the HTTP status, a refused connection, https, a time-out or a redirect loop. It should stay on the status line until a fetch succeeds. Closing or ending should stop a fetch at once and report nothing.

Today a failed fetch ends with the box text "Could not load: " plus the address. That happens when messages are wanted. On the timer path nothing is said at all. The fetch already knows why it failed, because lastResult().error carries the cause, for example "cannot copy body.htm to seas.xml". That cause never reaches the user. The status line only shows the address while the fetch runs. Once a timer fetch fails silently, nothing on screen tells the user the live game has stopped updating.

There are two waiting problems. timeOutMs limits how long the fetch waits for an answer. A server that sends a little at a time probably keeps that wait from ever firing, so a fetch can run with no bound. Separately, nothing outside the fetch can cut a wait short. With a long time-out, closing the viewer or the main window's endRun stays stuck until the fetch gives up. That is a poor way to handle a close or a SIGTERM.

For the text, I want one string built as "Could not load: <address> (<reason>)". It goes in the box when messages are wanted, and it is also the last thing written to the status line. A separate mapping of reasons for the display would drift from the real error. The reasons are "status 404", "status 500", "cannot connect to the server", "secure connections (https) are not supported", "no answer within 300 ms", "more than 10 redirects", and the copy error as it already reads. The fetch keeps this text as failureText(). It stays until a fetch succeeds, and a success clears it to empty. The viewer can then keep showing it over a reload of the old copy, and over a second failure.

For dripping answers I add a total limit, totalTimeOutMs, next to the per-wait one. When it runs out, the reason is "no complete answer within 600 ms" in the test setup. For closing, I add stop(). It marks a running fetch to end at its next pump, rather than tearing things down from outside. The fetch then returns false with lastResult().interrupted set and the error "the fetch was stopped". Edge cases matter here. A stopped fetch is not a failure, so failureText() stays empty, no box appears, and the status line goes back to the target name. It must not show the failure notice. A stop when no fetch runs must do nothing. A stop must also not carry over: the next fetch after an interrupted one must succeed. The cursor still has to be restored and httpBusy() cleared, as on every other ending.

Elsewhere, every test that expects the old message needs the reason appended: the nested refused-call case, the copy failure case, and the main window cases. The viewer's close and the main window's endRun need to call stop on the running fetch. A missing-file box opened during a close must not bring the window back. The main window must also fetch nothing further after the end.

The tests should cover each failure kind with and without reporting. Each should check the exact reason, failureText(), and the status line ending with that text. The loopback server needs a dripping route so the total limit can be checked. Other tests should show that a stop during the wait ends silently, that a stop when idle is harmless, and that the failure text lasts until a success.